The map view's origin can end up outside the 128-tile map. Centring near the first tiles, or jumping with Alt+1, N, H or 1 near the edges, leaves an origin up to 255, and a loaded game restores whatever origin it saved. Every user of the origin should find a real tile there, so it should always stay within 0..127.

Today `CenterOn` subtracts the height offset and the fixed 12/2 tile shift from the tile position, then masks with 255. It hands that value to `Engine.BaseX`/`BaseY` and, as a UBYTE, to `isoMap.SetNewXlatedTop`. The comment on `win` says its users take it modulo 128, but that relies on every one of them remembering to. Centring on tile 5 gives an origin of 249 instead of 121. `Init` copies `win` straight into the engine, so an origin stored by a saved game reaches the engine unchecked as well.

I'd rather wrap the origin once, where it is set, than chase every reader. Masking with `MAP_MASK` in `CenterOn` works for negative differences too, since the signed result wraps on the mask. `Init` needs the same mask before it sets the engine base. The `win` comment should now say 0..127. Tests should pin the wrapped origin for `CenterOn` near tile 0. They should also cover each view key near the edges, checking the exact tile and the 0..127 bounds.